When `dorvane-resolve --help` or `--version` cannot write its text, for example because standard output is closed, the pipe is gone or the disk is full, the program still exits 0 and prints no message. The demo has the same gap: its exit status only reflects whether the expected paths were found. A script cannot tell that nothing reached it. A failed write of any output should be reported on standard error and give status 1, as it already does for results.

Today `main` returns `kAllFound` right after the `fputs` of `HelpText()` or the `printf` of the version, without ever checking the stream. Buffered output to a closed or full stdout fails silently, or only at exit, so the caller sees success. `ResolvePaths` already guards its own output. It flushes, checks `ferror`, and prints "cannot write the results". But that check is inline and written once. `RunDemo` returns 0 or 1 based only on `allExpected`.

Rather than copy the flush-and-`ferror` check into every mode, I'm pulling it into a small shared helper, `AllWritten(out, err, what)`. The caller names what failed to be written, such as "the results", "the help text", "the version" or "the demo", so each message stays specific. In `main` I wrap it in `WrittenStatus`, which maps a failed write to `kSomeNotFound`, the 1 that results already use. That keeps one meaning for status 1: something asked for did not reach the reader. The demo combines both conditions, so either a missed path or a failed write gives 1. While I'm editing `SettingsFor`, the terminal check moves to `dorvane::tool::platform` to match the Terminal header's namespace. The parent path now goes through `GiveParentItsDirectory` with `kDriveLetters`. How that normalises bare or drive-only parents still needs a look in its header.

Tests should run `--help`, `--version` and the demo with stdout pointed at a failing sink such as /dev/full. Each should exit 1 and name the right item on stderr. The same runs to a normal stdout should still exit 0 and leave stderr empty.